Right now, when a project file's read stops half-way, Ctrl+S quietly writes it back over the file it came from. Everything that came after the break is then lost: the further layers, commands and guide lines. Saving such a project should always show the save dialog. If the user picks the original file, they should first be told what would be lost and asked to confirm.

Today SaveProjectCommand without the dialog builds the path from ProjectDir and ProjectFileName whenever both are set. A scene whose read broke off partway still carries those values, so Ctrl+S writes the truncated contents straight over the source. The scene already records the break in Incomplete, but ClearLayersAndFiles does not clear it. I will compute the source path once. Ctrl+S only reuses it when Incomplete is empty, so a half-read project falls through to the dialog. After the existing "different name" question, I will add a second AskYesNo for the case where the chosen file's absolute path equals the source. I am comparing absolute paths, not just file names. Saving the half-read scene under a new name is harmless.

The question text goes in its own declared function, IncompleteOverwriteQuestion, so tests can match it. ExitSaveProject needs the same guard, because a half-read exit save reopened from the program folder would otherwise be overwritten. Its restore lambda must also put Incomplete back.

Tests should check four things:
- Ctrl+S on an incomplete scene opens the dialog.
- Declining the overwrite question writes nothing.
- A different target is written without the extra question.
- A complete scene still saves silently.